In the sales list (and the other lists like it), a long article description widens its column until the quantity and price columns are pushed out of view, and the user has to scroll sideways to see the figures. The description column should take only the room the other columns leave, and cut a long text with an ellipsis. The full text should still be readable on hover.

Today `loadRecentSales` calls `resizeColumnsToContents`, so the description in column 3 grows as wide as its longest text and shoves quantity and price to the right. `addListedSale` widens every column, the description included, whenever a newly booked row's size hint is larger than the current width. I am adding a shared helper, `fitColumns(table, nameColumn)`, and a `NameCell` item type beside `TableCell`. The helper fits every column except the name column, which gets the leftover width and elides. The cell returns the whole text as its tool tip, built only when the view asks for it. Here `fillRow` puts a `NameCell` at the name column, which I pull into a `kNameColumn` constant so the fill and the fit agree. `loadRecentSales` calls `fitColumns` instead of `resizeColumnsToContents`.

In `addListedSale`, the per-column widening loop has to skip `kNameColumn`. Otherwise one long booking would undo the fit. The other columns still only grow, as before. The purchase, expired-contract, payout-detail and inventory lists need the same treatment. A test should check three things: after loading, the figure columns stay inside the viewport however long a description is; adding a sale with a longer name leaves the name column's width alone; and the tool tip of a name cell holds the full text.